The file information report leaves out anything that was wrong with a file. When a file is recognised but something about it is off, neither the text report nor the JSON output says so. Users then see a normal-looking report and cannot tell why later processing of that file behaves badly. Both formats should state the problem.

FormatReport builds the text report from FileFacts. It adds lines for sound data, then entry details, and so on. FormatJson writes the same facts as JSON fields. FileFacts carries a problem string, which is probably filled in by the code that inspects files. Neither formatter reads it, so the description gets lost. I add it in the same spot in both outputs, just after the sound facts and before the entry block. In the text report it goes on its own indented line, using the "\r\n    " prefix the other lines use. In the JSON it becomes a "problem" field, escaped through JsonString like the other strings. When the string is empty nothing is emitted. That keeps reports for healthy files as they are and keeps the JSON free of empty keys.

I still need to check where problem is set, so I know its text already reads as a full sentence. A test should cover three things: a file with a problem shows it in both formats, special characters in the text are escaped correctly in the JSON, and a clean file's output stays as it was.